When a function is removed from the router's registry and a new one is registered afterwards, the heap may give the new descriptor the same address as the removed one. The router keeps endpoint records by descriptor address. The new function then inherits the old record: its disposed invoker, path, method, tags and argument locations. A later API table could publish that stale record under the new function's name. I want a function at a reused address to start with an empty endpoint record of its own. A table built earlier must still stay valid. This also needs tests that force the address to be reused.

Today `Router::registerEndpoint` takes the endpoint mutex and looks up `endpoints_[&function]`, a `UniquePtr<Endpoint>`. If the slot is empty it creates a record, points `function` at the descriptor and fills `locations` with `ArgumentLocation::kAny`, one per argument. If the slot already holds a record it returns that record unchanged. The key is only the descriptor's address, so the map cannot tell "the same function asked again" apart from "a different function now living where a removed one lived".

That matters after `removeFunction`. The descriptor is freed and its invoker disposed of, but the record stays in `endpoints_`. If the allocator hands that block to the next `BindingFunctionDescriptor`, `registerEndpoint` for the newcomer returns the old record. That record has an invoker that no longer exists, a path and method meant for another function, and a `locations` vector sized for the old argument count. `buildApiTable` probably walks these records, so it could publish an entry under the new name that calls a dead invoker. That could happen even for a plain function that never registered an endpoint.

Dropping the record in `removeFunction` looks like the obvious fix, but a table built earlier still holds pointers into these records, so freeing one would leave that table dangling. Instead I keep the record where it is and detect reuse when the address is looked up. The slot becomes a small struct holding the record plus the registration the record was filled for. The descriptor carries a `registration` value. I still need to confirm that it is distinct for every registration, even at the same address. If the slot's stored registration differs from the descriptor's, I reset the record in place with `Endpoint()`, then set the function, the locations and the new registration. If it matches, I return the record as is, so edits made after the first call are kept. A brand-new slot takes the same fill path.

For the plain-function case, the table must not list the newcomer at all. That depends on how `buildApiTable` decides which records are endpoints. It probably needs to skip records whose registration no longer matches their function, or that have no invoker. I still need to look at that code rather than assume the reset alone covers it, because nothing calls `registerEndpoint` for a plain function.

Testing needs the reuse to happen on demand, not by heap luck. The allocator hooks can do it. A scoped helper swaps in `allocate` and `free`. When the removed descriptor's block is freed, it parks the block, and the next allocation of `sizeof(BindingFunctionDescriptor)` gets that parked block back. On scope exit it restores the hooks and releases anything still parked. Each test asserts that the address really was reused, so a silent miss cannot pass.

The tests should pin down three things. First, a function registered at the reused address, with three arguments, gets the same record object with a null invoker, an empty path, `HttpMethod::kAny`, no tag lists and three `kAny` locations, and a path set later sticks. Second, an endpoint added at the reused address appears in the table with only its own tag list and no locations, and its callback reaches the new handler. Third, a plain function at that address does not appear, and the table has one entry fewer than before.